The help PDFs come out in the renderer's default look, with none of the styling the manuals' HTML relies on. Both manuals should share one style sheet kept beside their HTML sources, and the PDF tool should apply it. That way the printed documents look consistent and the styling lives in a single place.

Right now main switches the working folder to the folder of the source HTML, so the relative picture names resolve. It then calls setHtml on the document and prints it through the writer. No style sheet is ever given to the document, so any shared styling is lost unless each HTML file inlines it. The manuals share one sheet, so it makes sense to read manual.css from that same folder after the chdir. I pass it through setDefaultStyleSheet before setHtml, because the default sheet is only applied when the HTML is parsed. Styles written inside the HTML can still override it.

If manual.css is missing or can't be opened, I skip it quietly and print with the default look, so older sources keep working. The file is read as UTF-8. The header comment should say the sheet is used. Someone still needs to check that manual.css exists next to each manual's HTML source. A test should print a source that has the sheet next to it and confirm the style is applied. It should also confirm that a source without the sheet still produces a PDF.